In batch mode, a program run yields to the host before every single step, even though the batch host checks nothing between steps except the --stop-after limit. That makes long batch runs slow. Batch runs should go faster, and --stop-after must still stop at exactly the requested step.

Right now CBatchHost::ProcessEvents returns early unless nStopAfter_ is set, pMain_ is non-null and a run is active. When the run's nRunSteps has reached nStopAfter_ and no stop is pending, it stops the run. The yield interface is gaining a StepBudget hook whose default is 1 step, so that a host can let the interpreter run a slice of steps on its fast path. The batch host should say how many steps it can skip before it next needs to look. With no stop-after or no panel, the answer is UINT64_MAX. Otherwise it is the distance still left to nStopAfter_, so the slice ends exactly where ProcessEvents has to request the stop. If nRunSteps has already reached the limit, I return 1 rather than 0, because the interface promises at least one step.

Having the run poll the host more rarely would be simpler, but it would blur the stop point, so I would rather compute the budget. The header declares the override, and the test recorder returns UINT64_MAX. Tests should check that --stop-after N still stops after exactly N steps, including when N is small.